The lexer rounds tabs in indentation to the next multiple of 2, which is not how CPython reads them. Some mixes of tabs and spaces that Python accepts are therefore rejected, and others that Python refuses pass as consistent. Tabs should advance to the next multiple of 8 so the verdicts match CPython's.

Today `Indentation` keeps two counts. The column rounds a tab up to the next multiple of 2, and the character count adds 1 for every blank. `compare` orders two indentations only when both counts agree. CPython checks a line at a tab width of 8 and again at a width of 1, so with a width of 2 the checks disagree. "  \t\t" against " \t \t" is one case that turns on the width, and a tab against eight spaces is another. The fix is to pin the width to 8 in one named constant beside the struct, have `eat_indentation` use it, and reword the struct's comment. Making the width a runtime setting would gain nothing, since CPython has no such setting.

The larger width also lets columns grow faster than the character count. Text under 4 GiB made only of tabs can push the column past 2^32. So I widen `column` to 64 bits, and the lambda in `compare` has to take 64-bit values as well. A form feed still resets both counts to 0.

The existing tests assume a tab width of 2, so their numbers must be redone. A new test should pin CPython's verdicts across several layouts:
- equal column and character counts reached by different mixes of tabs and spaces;
- seven spaces and a tab against eight spaces, which is consistent;
- a tab against eight spaces, which is inconsistent;
- a dedent that matches no outer level;
- a return to an outer level through a form feed.